The code across the HTTP server sources and tests does not match the project's formatter. In this header, the trailing comments on the decoder's Status enumerators are padded one column too far. Elsewhere there are long lines and misindented switch cases. The code should be reformatted so that running the formatter produces no changes, keeping review diffs free of whitespace noise.

In this header, the Status enum of HttpServerChunkedDecoder aligns its trailing comments with one more space than needed. The longest name is InvalidSize, followed by a comma, and today it is separated from its comment by three spaces. Every other line is padded to the same column. The formatter aligns trailing comments two spaces after the longest token, so the whole column should move left by one. Only whitespace changes. The enumerator names, their order and the comment text stay exactly as they are, so callers comparing against Status::Complete or Status::SinkFailed are unaffected.

The same pass touches other files. Switch cases in the decoder's feed are indented one level deeper. Long expressions and calls in the connection code and in the decoder tests are rewrapped. I avoid hand-editing toward some other style, because the next formatter run would undo it. Since nothing behaves differently, the existing decoder tests are the check. They should pass unchanged, and the formatter should report no diff afterward.